Loading an INI text whose lines end in a lone carriage return gives wrong results. The whole text is read as one line, or a value keeps a stray CR, so a value can hold a line break. Separately, writing a value that contains a tab turns the tab into a blank, so a value such as "b\tc" does not survive a save. Lone-CR files should read line by line, and tabs in values should be kept.

Parse currently splits only on '\n' and then chops a single trailing '\r'. A file that uses CR alone, like "[S]\rK=a\rJ=b", therefore comes through as one long line. A CR in the middle of a line also stays in the text, so a parsed value can carry a line break. That breaks the promise that no value ever holds a line break, the same promise SetValue keeps through OneLine. I am replacing the indexOf('\n') approach with a scan that stops at either '\n' or '\r'. After the line, I skip one byte, plus one more when a CR is directly followed by an LF, so CR LF still counts as a single break and does not produce an empty extra line. A lone CR at the very end of the text just ends the last line. The endsWithLineBreak_ check still tests only for '\n', so a trailing lone CR is not counted as a line break. I am leaving that as it is.

OneLine currently blanks every byte below 0x20, and that includes tab. A tab cannot start a new line, and a tab inside a value is plain text, so I am exempting it. Line breaks and DEL still become blanks. The comments on OneLine and on SetValue in the header need the same wording change. The test should parse mixed CR, CR LF and tab input, check that K is "a" and J is "b\tc", and check that SetValue with a tab writes "J=b\tc\r\n".